Words that are stop words only before normalization are not recognized as stop words once they have been normalized. They then slip through as content words when requests and phrases are read. Every check for a dropped or stop word in the reader should treat a normalized stop word the same way it treats the plain stop word.

In this file, `droppable` and the request-word check in `check_request_words` both call `index::is_stop_word`. The request-word check runs on `n`, which has already gone through `index::normalize_word`. If normalizing a listed stop word produces a form that is not itself in the stop list, that form is not dropped. It then gets tested against `OperationWords` or the idf table as if it were a real request word. The shared reader words code now has `is_stop_form`, which accepts both the raw stop words and their normalized forms. I switch both call sites here to use it, so they match `add_clause_token`, `add_content_word` and the other `droppable` helper.

I don't patch `is_stop_word` in the index instead, because the index may rely on its exact list. Changing that list could affect indexing well beyond the reader. A test should check that a stop word whose normalized form differs is skipped by `check_request_words`. It should also check that a real content word is still tested against the idf table.